Several UI test files each declare their own copy of the menu bar's vertical position, and the copies disagree: most use 10, but the View menu test uses 9. The tests should all rely on one shared menu bar position, so they stay consistent and can't drift apart.

Today this jukebox test declares `kMenuBarY = 10` next to `kWindowMenuX`, `kWindowItemX` and `kJukeboxItemY`. These are the spots a first start draws the Window menu and its Jukebox item. The Event List test and the Extract by Criteria test also declare 10, and the Video Window test declares 9. Every file needs the same fact, where to click on the menu bar, yet each carries its own number. I want one definition the tests share, probably beside the other shared test helpers. Then a per-file copy would clash with it or hide it. So I drop the local `kMenuBarY` in each file and keep its neighbouring constants unchanged.

I still need to check where the shared value lives and whether this file's remaining uses of `kMenuBarY` resolve to it without ambiguity. The View menu test moves from 9 to whatever value is shared. A one-pixel shift should probably still land inside the menu bar, but that test is the one to rerun. The test should show that opening the Window menu and picking the Jukebox item still brings up the jukebox with the shared value.